The image wrapper that locks a Gatan DM image's pixels for direct access carries dead weight. It keeps its own copy of the host image even though the lock object already holds that image. The lock also stores flags, a locked state and dimension accessors that nothing reads. Please trim the wrapper and its locker down to what is actually used, so ownership of the image and its locked pixels is clear and sits in one place.

Right now `image<T>` stores a `Gatan::DM::Image image_` copied from `hostImage`, and it also builds a shared `ImageDataLocker` that holds its own `image_` next to the locked `ScriptObject` and the `dm_image_data_sequence record_`. The wrapper's copy is only exposed through `host_image()`. The locker also keeps `flags_`, `locked_`, and `num_dims()`/`size()`/`flags()`/`is_locked()` accessors. From the wrapper, only `data()` and `stride()` are reached: `data_` is taken from `lock_->data()`, `stride(d)` forwards to `lock_->stride(d)`, and `numDims_` comes straight from `ImageGetNumDimensions(hostImage)`. The locker's `image_` already keeps the image alive for as long as its pixels are locked, and the shared_ptr keeps the locker alive. So the wrapper's second copy adds nothing to lifetime.

I'll drop the wrapper's `image_` and `host_image()`, and add a comment saying `lock_` holds both the image and its pixels. In the locker I'll keep `image_` with a note that it is held while the pixels are locked, keep `data()` and `stride()`, and remove the unused accessors and members. The constructor and destructor bodies of `ImageDataLocker` probably still write `flags_` and `locked_`, so they need a look and must be adjusted. I also need to search the project for any callers of `host_image()`, `flags()`, `is_locked()`, `size()` or the locker's `num_dims()`. The member initializer order in `image<T>` stays consistent, since `lock_` is now declared first. A test should check that `data()` and `stride()` still hold correct values after the original `Image` handle passed in goes out of scope, and after copies of the wrapper are destroyed.